The receipt CSV tests compare the sale commit call, `PrfUpdate` on the journals, directly with bare integer codes: 0 for success and 2 for "sale committed but the receipt CSV failed". The commit call's result is changing shape across the register engine. These tests need to keep checking the same outcomes without knowing how the result is now carried. The conversion should be shared with the other commit tests, so a future change to the result touches one place instead of every assertion.

Right now this file calls `engine->Journals().PrfUpdate(...)` three times. Twice it asserts the value equals 0: once for a register-mode sale and once for a refund of the same sale. Once it stores the value in an `int32_t` and expects 2. That is the case where the temporary file is consumed and the sale stays committed even though writing the receipt CSV fails. Each check relies on `PrfUpdate` handing back a plain integer. That assumption is about to stop holding, or at least stop being something tests should depend on. The commit, ODBC, remote scan and crash tests all need the same adjustment, so this is not local to receipts.

I'll add one shared test-support helper, `CommitCode`, in a header under support, and wrap every `PrfUpdate` call with it. I could instead unpack the new result inline at each call site. But that spreads knowledge of its layout across many files, and the expected values here (0, 2, and -1 elsewhere) are exactly the old codes. A single mapping back to those codes keeps every expectation readable and unchanged. I'm keeping the local `int32_t result` so the `EXPECT_EQ(result, 2)` line still reads the same.

The helper has to map each outcome to the code the old integer return gave: success to 0, committed-with-CSV-failure to 2, rollback to -1. Otherwise these tests would pass or fail for the wrong reasons. The rest of each test should stay as it is: the CSV row counts (9, then 17), the refund row with negative quantities, the box count, and `temporary` being cleared. Those keep pinning the behaviour. In the ODBC test, `CommitLine` probably now lives on `Posting()`, so that file also needs the new include.